New players have no defined place to stand when they enter the world. The game data can only scale the start position onto the world grid, which yields the covenant house's cell. It cannot give the actual spot inside zone 0's level tiles, so spawning cannot use it.

Today GameData has one getStartPosition, which takes a grid width and height, scales the rules' start position by them, rounds down to a cell and returns it in zone 0. That answers "which world-grid cell holds the covenant house". It is not the place a player should stand. Spawning needs a position in level coordinates: the tile at "StartPosition" within the level's tiles, offset by the tile origin and scaled by tile size. I will add a parameterless overload beside the existing one. It floors startPosition by levelTileWidth and levelTileHeight, converts that tile to a world spot through tileOrigin and tileSize, and snaps the result to the grid. I am keeping the gridded version because callers building the world grid still need the cell.

The header comments should make the two overloads clearly distinct, so I will note that the existing one gives the covenant house's cell. Edge cases: a start position at exactly 1.0 would floor to one past the last tile, which I should check. The overloads could also be confused at call sites. A test should pin a known startPosition, tile dimensions and origin to the exact snapped zone-0 position.